Today a message watch can only be attached through the forms::Window object that owns a window, as in window.Watch(hwnd, &watcher) and window.Unwatch(&watcher). A watch also receives that Window object in its callback. So code holding only an HWND has to find the owning object first, and a window outside the forms layer cannot be watched at all. Watching should work by handle alone, for any window, and removing a watch should also go by handle. The subclass tests need to follow that interface.

In this test file, SubclassForms.ALaterWatchSeesTheMessageWhereTheWindowsOwnHandlingStarts builds a Watcher that overrides MessageWatch::Watch taking a forms::Window&. It attaches through window.Watch(hwnd, &watcher) and detaches through window.Unwatch(&watcher). The header is moving to free functions, forms::Watch(HWND, MessageWatch*) and forms::Unwatch(HWND, const MessageWatch*). The callback now receives a WatchChain& instead of a Window&, and Window derives from WatchChain. The test has to use the new signature or it no longer compiles. It should call the free functions with hwnd, since Unwatch now needs the handle.

The test's purpose stays the same. A watch added after winsvc::AttachMessage should see the message at the point where the window's own handling starts. Once detached, the watch must not see it again. Running this in a loop over the response cases also exercises repeated Watch/Unwatch on one handle through the new path. That path probably keeps forms windows in their object's list rather than in the subclass chain. The accessibility host and the forms reaction tests move the same way, so I'll keep the call shapes consistent with theirs.

There is also a small rename in the INSTANTIATE_TEST_SUITE_P name generator, from info to p. It changes nothing about behaviour and only tidies the lambda. I'll leave the expectations about event order and the 1001 result untouched. Those assertions are what pin down that a forms window's watches still run ahead of its own handling.